The matrix product test currently checks chained multiplication using three synthetic matrices built from arbitrary sine, cosine and linear formulas, with a helper that writes a grid into a matrix through modify(). That check is opaque: it shows nothing about how the library is actually used, and it leans on the low-level modify() route. I want the chained-product part of the test to use real transforms, so that it shows composing single-axis turns matches one combined rotate() call and still pins the left-operand-first order.

Right now ProductAppliesLeftOperandFirst ends by filling three 4×4 Grids with made-up trigonometric and linear values, turning them into Matrix objects through fromGrid (which calls modify(4 * c + r, ...) for each entry), and comparing ma * mb * mc with the reference multiply(c, multiply(b, a)) within 1e-5. It proves order, but the numbers carry no meaning. It also ties the test to modify() and to the column-major index layout through a helper that nothing else in this part of the file needs.

I'm replacing that with a meaningful chain. Matrix x, y and z each rotate about one axis only, by 0.3, -1.1 and 2.0, and all calls rotate(0.3, -1.1, 2.0) once. Then x * y * z has to equal all element by element, within 1e-6. Since the product applies the left operand first, this reads as turning about x, then y, then z, and that only holds if rotate() composes its axes in the same order. A wrong operand order in operator* would break the equality because rotations about different axes do not commute, so the test still guards ordering. The angles are distinct and not multiples of a quarter turn, so no axis drops out or cancels.

With fromGrid gone, I should check that multiply and expectNear are still used elsewhere in the file. I also need to look for the check further down that the comment points to, the one confirming that rotate() itself applies x, then y, then z. If it doesn't exist, this equality alone can't tell a flaw in rotate from a flaw in operator*.